The rule for whether a map level is locked is written twice. The level picker compares against bestLevel(), and the survival start screen compares against bestLevelAnyDifficulty(). Both also honour the all-stages-open cheat, so the two copies can drift apart. The last level is also a hard-coded 69. Menu screens also have no per-frame update step. Locking should be decided in one place that both screens use.

Today levelChoosable in the menu code returns input.mapAllStagesOpen || level <= bestLevel(). The survival screen has its own survivalStartLocked(), which checks !input.mapAllStagesOpen && menu.survivalStartLevel > bestLevelAnyDifficulty(). That screen also hard-codes kLastLevel as 69. So the survival screen is the second place that knows about the cheat and about progress. I want the map module to own that knowledge. levelChoosable becomes !mapLevelLocked(level). The survival screen calls survivalStartLocked(menu.survivalStartLevel) from map/map.h and derives kLastLevel from kMapLevelCount - 1.

I keep two separate map functions rather than folding survival into mapLevelLocked. The two checks compare against different bests (bestLevel() versus bestLevelAnyDifficulty()), and that difference probably has to stay. I also add a per-screen update hook in menuUpdate. It runs after input handling, only when menu.screen >= 0 and the hook exists, probably so the map screen can animate.

Tests should pin three things: with the cheat off, the boundary is exactly at the relevant best level; with the cheat on, every level unlocks; and kMapLevelCount - 1 still equals 69.